When the window system moves or resizes a form's window itself (the user drags it, or the backend changes the bounds), the form's bounds stay at the old values, and the resize notification does not reliably follow real size changes. The form should track the window's actual bounds. It should fire its resize event only when the size changes, not on a pure move.

Today the headless backend's SetWindowBounds stores the new rect and sends msg::Size only when width or height differ. It sends nothing for a position change, so a form that caches its rect never learns about a move made from the system side. I am making it also send msg::Move with the packed top-left on every bounds change. I am also adding a WindowBounds query to the backend, implemented for headless and Win32. On Win32 it maps the window rect into parent coordinates for WS_CHILD windows. That way the control can read the true rect back when it handles Move or Size, instead of rebuilding it from the message parameters. The control-side handling probably needs a look so that Move updates the cached bounds without raising OnResize.

The test should pin three things. A system-driven bounds change updates BoundsRect and fires OnResize once. A move that keeps the same size updates Left but leaves the resize count alone. The form's own SetBounds with a new size still counts as a resize.